The known-hosts store records controllers under the host name exactly as the user typed it. If one controller is reached as "localhost", "127.1" and "127.0.0.1", it ends up with three separate entries, and each new spelling is treated as an unknown controller that has to be confirmed again. The store should recognise a controller by the address actually connected to, so that every spelling of one address maps to a single entry. Messages to the user should still name the host as they typed it.

Right now checkKnownHosts takes only the presented Fingerprint and calls store.lookup and store.remember with o.host. The key is therefore the user's spelling of the host. "localhost" and "127.0.0.1" count as different controllers even though the TCP connection goes to the same place. The service side does the same with host in PlcConnection::checkTrust and acceptIdentity. The ControllerIdentity that checkIdentity already holds carries an address field next to key, and that is the thing to key on.

My plan is to pass the whole identity into checkKnownHosts instead of identity->key. I will use identity.address for lookup and remember and leave o.host in every message: the "not in" prompt text, the "stored the key" line, and probably keyChanged as well. I could resolve the host name myself, but that would repeat work the connection has already done and could land on a different result than the address the connection used. If address is empty, I fall back to o.host, so behaviour stays as it is when the connection does not report an address. PlcConnection::checkTrust and acceptIdentity need the same treatment, with the same empty-address fallback, so the CLI and the service agree about entries. One side effect: entries stored earlier under a name such as "localhost" will no longer match, and those controllers will show up once more as unknown.

The tests should store with --accept-new via "localhost" and check that stderr names localhost. Then reads via "127.1", "127.0.0.1" and "localhost" should succeed silently, and the store should end up holding exactly one entry whose host is "127.0.0.1". A matching service test should check that the verdicts go New, Known, Known, that status().host keeps the typed host, and that a single entry remains. The TlsPeer in that fixture needs one more accepted connection.